A memo with "shrink to fit" turned on still loses text when it has more lines than its box can hold at its normal size. The lines past the bottom are simply cut off, the same as for a memo that is meant to clip. Shrink should mean the text gets smaller until every line fits in the box, so a long list prints in full. Memos without shrink should keep clipping as they do today. Without this, reports with long memo contents silently drop data.

The renderer probably decides how to shrink a memo from something other than its full wrapped height, most likely the width of its lines or the first line alone. So a memo of many short lines never looks too big, keeps its font size, and its lower lines fall past the bottom of the rect and get clipped. The fix belongs in `ReportRenderer::renderPage`, or whatever helper lays out memo text. When shrink is set, it should measure the whole block of text, with lines split on '\r' and any wrapping, against the part's rect. It should then step the font size down until that height fits. Scaling the painter is an option, but it would squash the glyphs unevenly. Eliding is not shrinking at all. Reducing the point size keeps proportions, and it matches what shrink already does sideways.

Edge cases: the size needs a floor so the loop always ends, even for absurd contents. Width still has to be respected while the font shrinks. The clip path must stay exactly as it is. The separator handling must agree with how memo text is split everywhere else, including a possible "\r\n", which still needs a look.

The test should pin the visible result, not the font size. I draw twelve short lines, separated by '\r', into a 50 by 40 mm box on 60 mm paper. The image is 480 pixels square at 8000 dots per metre, so 8 pixels to the millimetre. I count horizontal bands of non-white ink. With shrink, all 12 bands must appear. Without it, the count must not be 12. In both cases at least 7 bands must show, so a blank render cannot pass the clip case.